The test fixture always builds its ProjectViewModel with no application. Tests therefore cannot check how the view model reacts to a file-open request delivered through the program's own application object. Tests should be able to hand the fixture the running application, so that this path is covered the way it runs in the real program.

Today CoreFixture's constructor takes only keepDataFolder and passes nullptr as the first argument of ProjectViewModel. The view model probably connects to that object's fileOpenEvent. With no object there, nothing forwards, and a test has no way to reach that path. The UI test runner also constructs a plain QApplication instead of the program's Application, so no fileOpenEvent signal exists to connect to. I am adding a second constructor parameter, `QObject* application`, defaulting to nullptr, and forwarding it unchanged to ProjectViewModel. Existing callers keep their behaviour, and a test that wants the forwarding passes the application in. The type is QObject rather than the concrete Application so the fixture header needs only <QObject>.

In the runner I am switching to Application, which is a QApplication, so setApplicationName still applies. The doc comment needs updating to match. A test should pass the running application, deliver a file-open event through it, and check that the view model acts on the file. It should also check that the default of null still constructs cleanly.